Grading a word and editing the pending queue can leave the store and the in-memory study counters inconsistent: a grade's writes are not applied as a unit, and the queue methods take a book id that can disagree with the current book. Grading and queue edits should act on the current book, keep the plan current after queue edits, and update counters only once a grade's writes have committed.

Today addToPendingQueue and clearPendingQueue take an explicit bookId, so callers can name a book other than the one being studied, and nothing in the signature says the plan is rebuilt afterwards. submitWordGrade takes a const LocalWord reference and an int. In a coroutine that reference can dangle across a suspension, so I take the word and the id list by value. The DB side now offers recordGrade, which writes the progress row, drops the queue entry and optionally bumps the day's counter in one transaction. Grading should go through it and touch the provider's counters only after it returns. If it fails, nothing is recorded and the counters stay as they were.

I also expose a static _pendingTopUpTarget. It returns five days of the daily limit, capped at 200, but never below the limit itself, so a limit above 200 wins. Callers of the old queue signatures probably need updating. Tests should pin the target at small, boundary and over-200 limits, and check that a failed grade leaves both the store and the counters unchanged.